Every run writes the record file again, even when none of its entries changed. After staging a skill, the new folder is also walked and listed again to capture its entry, although the writer already knows every file it just wrote. I want an unchanged record left exactly as it is on disk. A line that the reader accepts but the writer would never produce should still be rewritten, so the record settles into the writer's form. A freshly staged folder should be captured from the list of written files. The result must be the same entry a walk gives, and the code should fall back to a walk whenever that is not certain.

Today decodeRecordEntry accepts more than encodeRecordEntry writes. hexValue takes upper-case digits. Fields::text accepts any %XX escape and leaves raw bytes alone. Fields::number goes through std::from_chars, which accepts leading zeros and "-0". Because of this, copying a recorded line back out as it was read is only correct when that line is byte for byte what encoding its entry would give. Otherwise an odd form would stay in the file forever. So I need the reader to report, for each line, whether the line is canonical. The record can then keep a view of that line into recordText_ and reuse it. When every line is reused and the set of entries is unchanged, the file does not need to be written at all.

One option is to re-encode every entry and compare the result with its line. That is simple but spends an encode on every entry just to learn something the parse already sees. Instead I am tracking a canonical flag in Fields. It goes false for a raw byte the writer escapes, an escape of a byte the writer leaves raw, an escape whose hex digits differ from kHex, and an empty rest after a separator, which is a trailing space. The number reader has to catch leading zeros, "-0" and "-05" as well. The header takes an optional bool pointer so existing callers stay as they are. recorded_ becomes a small struct holding the entry and the line, which is empty when the line is not canonical.

The test for this builds a line with a '%' in the name, a mode of 0755, a negative mtime and a 0x7f byte in a path. For each variant it checks that decoding succeeds, that the flag comes out as expected, and, most importantly, that the flag equals whether encoding the decoded entry gives the line back. Since I am reworking number parsing, a second test pins the bounds. It covers int64 min and max, uint64 max, uint32 max in octal, one past each of these, the digit 8 in an octal field, a sign on an unsigned field, a plus sign, a lone minus, an empty field and a trailing letter. A third test ties accepted paths to isSafeRelativeFilePath together with platform::cleanPath leaving the path unchanged. It checks 32 levels against 33, a 255-byte name against 256, and the usual bad forms such as "./", "//", a trailing slash, ".", "..", an absolute path and a backslash.

For staging, the new function stats each written file and each folder on the way to it, then sorts the items into walk order. That order is not plain string order. Sorting "a.d/x" against "a/b" by full path would put '.' (0x2E) before '/' (0x2F), but the walk sorts names level by level and puts each folder before its contents. So I am exposing walkOrder and testing a tree with "a/b/c", "a/z", "a.d/x", "a.txt" and an upper-case "Z" against captureEntry itself.

The function must return nullopt whenever the list cannot be trusted. That covers a listed path that is missing, a folder listed as a file, two paths that are one file (a hard link), an empty list, and a folder that does not exist. In each case the caller walks instead. The tests cover every one of these cases.

Finally, an end-to-end test loads a record, marks the entry current and writes the same metadata back. When the file was already canonical, its inode must be unchanged. When it held " 03 ", the file must be replaced (a new inode) and afterwards read as the writer's text. Anything that calls captureEntry after staging, and the write path of RunRecord, probably still needs a look so that both use this.